While a document is still loading, commands pressed before the whole text is in place are kept and run afterwards, in order. There are three problems with this today. A run of reading-state commands (encoding, spacing, font size) decodes and lays the text out again for each one. A toggle pressed twice still runs twice instead of being no change. Keys pressed after a dialog command are kept and run against the document, but after the load those same keys would have gone to the dialog.

The wanted behaviour has three parts. A run of reading-state commands should cost one layout. A toggle pressed again right away should cancel out. Any key after a waiting dialog command should be dropped with a notice, except that asking for the same dialog again keeps the one that already waits.

Right now TWholeTextWait keeps each command under a key together with a view and a std::function, and nothing else. Its only policy is the Repeat enum: Once skips a key that already waits for that view, and Each appends it again. Callers in the main window's command table and in reading commands take Repeat from CommandWaitsOnce, while ApplyReadingMode leaves it at the default, Each. When the load ends, loadEnded pulls the functions kept for that view, and runKept runs them one by one. Two things follow from this. Every state command triggers its own relayout. And the command kept has no idea what sort of command it is, so a key pressed after a dialog is still kept and run. That is wrong, because after the load that key would reach the dialog, not the document.

My plan is to replace Repeat with the richer TWaitKind from app/LoadPolicy.h (InTurn, OpensDialog, SetsState, Toggles) and store the kind in each TKept. In Ready I first check waitingDialog for the view. If a dialog waits, the new command is not kept: it gets the ordinary notice when its key matches the dialog, and DroppedNotice otherwise. Next, using lastKept, I handle a Toggles command whose key equals the last command kept for the same view: I erase that entry, because two presses cancel out. I only look at the last entry. A toggle with some other command in between is not "again at once", so it has to stay as a real step. Everything else gets appended, and this covers the old Once behaviour, since the dialog check now does that job.

For the run after the load, runKept takes the whole TKept vector, so that it knows the kinds. A stretch of adjacent SetsState or Toggles entries goes to runStateCommands, which wraps commands[first, last) in a single batch of the view so that decoding and layout happen once. The rest still run in turn. Merging every state command into one batch, even across a move, would change the order the user asked for, so only adjacent ones are batched. The existing rule still applies between commands: when one replaces, closes or reloads the document, the commands after it are dropped. A batch must also close cleanly if a command inside it throws or bails out, which is probably why the source file needs a scope guard. The callers in the main window and in reading commands move to CommandWaitKind, and ApplyReadingMode passes the kind for its toggle keys.

Tests should cover these cases. A toggle pressed twice during the load leaves nothing kept. Toggle, move, toggle keeps all three. A dialog followed by F2 drops F2 and shows the dropped notice. A repeated dialog keeps one entry. Three state commands cause one layout, and the order around InTurn commands is kept.